Building a ring proof recomputes commitments to fixed columns from monomial coefficients every time. That means an inverse FFT followed by a full multi-scalar multiplication against the powers of tau, even for columns that are just a run of ones, like the selector, or that are the same for every empty ring. This wastes time on each proof and on each new domain. The loaded reference string should carry what is needed to commit to evaluation-form columns directly, and it should be checked so that it still matches the published ceremony.

Right now the Srs holds only the g1 powers, and load_srs checks the file's size, SHA-256 and curve membership. The prover's domain_constants interpolates the selector with d.ifft and then calls commit against those powers. The fixed x and y columns go through the same work. Every one of these columns is public and known by its values on the n-th roots of unity. With the Lagrange basis L_i(tau)·G, any such column commits as a plain MSM of its values, so no interpolation is needed. A column that is 1 on rows 0..k-1 commits as the single prefix sum of L_0..L_{k-1}, and a run starting later commits as the difference of two prefix sums. So I want Srs to carry a LagrangeTables per domain size in kLagrangeSizes, each holding n, the basis and its prefix sums, plus a lagrange_for(n) lookup that returns nullptr when there are none.

Deriving the basis is an inverse FFT over G1, which is slow. I would rather cache it in a file next to the SRS than derive it on every load. The cached file is matched against a known SHA-256 and written out when missing, so a tampered or stale file gives a load error that names the path. The prefix sums are cheap, so I compute them in memory after loading instead of storing them. The memory cost belongs in the header comment: two affine points per row. Callers such as domain_constants then take the tables as a parameter. Tests should pin the selector commitment to the old commit-from-coefficients value, check a prefix difference against a direct commitment, and confirm a corrupted basis file is rejected.